The manager's integration tests do not cover several behaviours it needs. A client that asks for a replacement and never answers should not hold up later requests for that identifier forever. An extension that keeps exiting should be restarted with growing delays, and never before its delay is up. Bundles whose info file is a link to a device or a fifo, whose executable name leaves Contents/MacOS, or whose executable or its folder is a link should be refused with clear errors. A failing helper should also end its test case at once.

Today the manager tests call setDeveloperMode and activateAndExpectSuccess as plain statements. Both helpers use ASSERT_* internally, and gtest only returns from the helper when one of those fails. The test body then keeps going against a manager that may not be in developer mode or may have nothing installed, and the later failures hide the first one. I wrap every call in ASSERT_NO_FATAL_FAILURE and add a comment at the helper saying callers are expected to do so. The recovery tests follow the same pattern for killManagerAt and install.

The first gap is the replacement question. When an activation would replace an installed extension, the client is sent "replacing" and the manager waits for its answer. A client that stays connected and stays silent must not block the identifier's queue. To hold this, I drive the protocol by hand. I open a SOCK_SEQPACKET connection to sysextd.sock in the runtime directory, send an activate message, and read "accepted" and then "replacing". I need a small nextMessage helper that polls for up to 60 s, so the test cannot hang on a read. A deactivation is then queued behind the silent request and must finish with only "finished 0" within 60 s. The silent client must get "failed" with OSSystemExtensionErrorRequestCanceled and a description containing "did not answer". Finally the install folder must be gone, which shows the removal really ran after the cancel. To keep this fast I set the answer deadline to 300 ms through an environment variable on the test environment. The manager probably has to read that variable, and I still need to check that.

The second gap is the restart backoff. The existing killed-extension test only shows that one restart happens. I make an extension whose executable is /bin/false, so it exits with status 1 every time, and then read the manager's log. For each "exited with status 1; restarting it in N ms" line I record N and the time of that line. I pair it with the next "restarted <id>" line, taking times as ms of the day from the "HH:MM:SS.mmm" field. The first six delays should be 50, 100, 200, 400, 400, 400, which matches the first delay and cap the test runs with. Each gap should be at least the delay minus 1 ms, since whole-ms timestamps can round one line down. I add 86400000 before taking the modulo so a run across midnight still works. The wait needs seven records, with the sixth one already restarted.

The third gap is bundle faults. An info file that is a symlink to /dev/zero, or that is a fifo, would make a naive reader read forever or block. Both should fail with OSSystemExtensionErrorUnreadableBundle and "not a regular file". For executable names I add a nameExecutable helper. It rewrites Info.json with the given CFBundleExecutable and, where the target does not yet exist, copies the real binary to the place the name leads. That way only the name check can refuse it. The names "../x", "../../bin/sh", "a/b", "." and ".." should each give "not a plain file name". An executable that is a link, whether it points outside the bundle or to a file inside it, should give "is a symbolic link". A Contents/MacOS folder that is itself a link should give "not inside the bundle". All of these report OSSystemExtensionErrorMissingExecutable.

Other parts have to match. orvik-ctl reads info files too, so it needs the same refusals plus a size limit. The installer has to check its copy again without following links, because the executable could be swapped after the first check. The recovery path should remove stale .tmp-<pid> files left by a killed manager, and only those. Each of these gets its own test beside the ones here.

The edge cases I watch are the connect address, which must be copied with its terminating null, and the filesystem setup. Each fault case must change only one thing so that the expected error text is the one produced.